Workbooks opened through the Excel automation layer take no edit lock on their file. Another writer can open and change the same file while we hold it, and our Save or Close-with-save then overwrites that work without warning. The behaviour should match a spreadsheet program. A workbook opened while the file is free holds the lock until it is closed. A workbook opened while someone else holds the lock still opens, but read-only. Saving such a workbook fails with a clear error that says who has it and leaves the file untouched.

Today WorkbooksObject opens a file by building a BookState and loading it with xlsx::Workbook::Load. Nothing marks the file as in use. WorkbookObject::Save and Close(save_changes) both call book_->book->Save(book_->path) directly and set saved. Two sessions, or this session and the CLI "type" command, can each load the file and write it back, and the last save silently wins. The platform side is gaining a document lock. BookState gets an optional win::DocumentLock and a read_only_because string, so the automation layer needs to take the lock and respect it.

On open, I try win::DocumentLock::Acquire(path) before loading. If it throws, I keep the exception text in read_only_because and continue. Refusing to open would be harsher than what a spreadsheet program does, which offers the file read-only. Save and Close both need the same guard, so I put it in one SaveBook helper. Otherwise one of the two paths could drift and skip the check. SaveBook throws ExcelError(kExcelError) with the lock holder's reason followed by a note that the workbook is read-only and the file is unchanged, and it sets saved only after a real save. Close resets the lock after removing the book from the list, so the file frees up as soon as the workbook is closed, not when the last shared_ptr to the state goes away.

Edge cases: a failed save inside Close throws before the book is removed, so the workbook stays open and keeps its lock. A read-only book with no edits can still be closed without saving. Tests should cover these cases. Opening a locked file succeeds. Save on it fails with the reason and leaves the file's bytes unchanged. Close(true) on it fails and keeps the book open. After Close, another Acquire on the path succeeds.